In the source citation pane, the static labels and buttons paint on the system's default dialog colour instead of the pane's configured source background. The read-only detail controls do not match it either. The whole pane should show one consistent background colour, and it should follow changes to that colour option.

Today CreatePane reads kSourceBackground and passes it to each detail control through SetUserValues(0, back). That gives the controls a colour but a null brush. OnEraseBkgnd fills the client area with the option colour. Nothing answers the colour requests that statics and buttons send, so they keep their stock background and show up as grey patches on the coloured pane. The window layer now routes the WM_CTLCOLOR* messages to OnCtlColor, so the pane can override it.

I'll keep one solid brush as a member, together with the colour it was made from. I'll add SetBackColour, which rebuilds the brush only when there is no brush yet or the colour differs, and hands the brush and colour to the details. Those controls can then use the brush while read-only.

OnCtlColor should answer only CTLCOLOR_STATIC and CTLCOLOR_BTN. It must pass over edits, because a read-only edit also sends a static request and the detail box handles those itself. Each time it answers a static or button request, it re-reads the option so that a changed colour rebuilds the brush.

A test should check three things: labels match the pane background, editable fields keep their normal look, and changing the option recolours the pane.